The schema window tests have accumulated duplication and leftover debugging aids. In several places a test scripts the new-field dialog by hand, repeating what the shared field-adding helper already does, only because that helper cannot put the field at a chosen position. Several dialog tests also repeat the same show, activate and wait-for-active steps. Some tests still save screenshots of windows under an environment variable, which was only meant for looking at layouts. I want the tests tidied so each step is written once and they check only what they assert.

Right now `addField` in `StructureTest` queues a `frmNewField` script that sets the name, the data type and the nulls flag, then presses accept. It never touches the field position. So `FieldsMoveAddAndAreGuardedByTheirIndexes`, which needs field E inserted at position 0, writes out its own `runner.then<frmNewField>` block with a `setFieldPosition(0)` call. That block is nearly the same as the helper's. It also leaves out `setAllowNull`, so whatever the dialog defaults to is what the test gets. That is the duplication I want gone.

I'll give `addField` an optional position that defaults to -1, and call `setFieldPosition` only when it is zero or more. Every existing caller keeps working as before, because a negative default means "leave the dialog's own position alone". I could have made callers always pass a position, but then each one has to know which slot the dialog picks by itself, and that is exactly the kind of detail the helper is there to hide. With the new parameter the E case becomes `addField(w, "E", 3, true, 0)`. This passes nulls as true explicitly where the old script left it unset. The test afterwards only checks the first entry of column 3 and the visibility of `BttIndexes`. I don't expect nulls to change either of those, but I'll confirm it when I run the test.

`FieldDialogTest::open` gives the dialog its services, sets edition mode "A" and sets the previous field count to 5. Both `BlanksInTheNameAreAskedAbout` and `ABlankBoxIsNamedAndTakesTheFocus` follow that with show, activateWindow and `ASSERT_TRUE(QTest::qWaitForWindowActive(&d))`, because they depend on focus. I'll add a `shown` flag to `open` that defaults to false and folds those three steps in. One point needs care. `ASSERT_TRUE` inside a void helper only returns from the helper, not from the test. In the old code the failed assert sat in the test body and stopped that test right there. Inside `open`, the fatal failure is still recorded, but the test would carry on. That is acceptable for these tests, since a window that never became active already means failure.

In `BlanksInTheNameAreAskedAbout` the window used to be shown after the position, name and type were set. Now it is shown before them. The setters are probably plain property writes that don't depend on visibility. The focus step, `txtFieldPosition->setFocus()`, still comes after the window is active, and that order is what the test relies on.

The `shoot` calls in `TextLengthAndCounterNullsFollowTheTypeList` and `APressOnTheCheckColumnOfADataRowMarksIt` do nothing unless `VELMORA_SCREENSHOTS` is set. When it is set, `shoot` briefly shows the window, which is a side effect a test shouldn't carry. So I'll remove them along with the helper in the shared fixture, and drop the `QDir` and `QCoreApplication` includes that only the helper used. The `frmTables` test calls it too, so that call has to go as well, or the build breaks.

Nothing here changes behaviour, so no new test is needed. What I should check is that the E field still lands at the top of column 3, and that both focus tests still get an active window before they move focus and press accept.